In the sales list, the operator cannot see an NFC-e's number for a sale. After issuing or recovering a note, the sale's row does not reliably show what was stored. The list should show the note number in its own column. After the NFC-e buttons run, it should show the sale's updated row, even when the operation fails partway.

Right now ListarVendas selects CDCONTROLE, DATAVENDA, NOME, SITUACAO, TOTALDAVENDA, then ARQUIVOXML, PROTOCOLO, EVENTO, RETORNOEVENTOCANCELAMENTO, CHAVENFCE and NRVENDA from V_VENDA_IMPRESSAO, with titles hard-wired to a count of 11. NRO_NFCE is never fetched. I add it right after the value column, give it the "NFC-e" title, and loop over std::size(titulos) so the count cannot drift again. The header comment in the module then has to mention the number along with file, protocol, status texts and key. The form's width table, which has 10 entries, shifts too. It gets a narrow slot at index 5, so everything after the value column moves one place, and it is also sized with std::size.

On the form, I re-list and reselect the sale by NRVENDA after every NFC-e road. That happens in a wrapper that still refreshes when the road throws after storing something. The current column is kept, clamped at 0. Tests should check three things. After a generated note, the selected grid row's NRO_NFCE, ARQUIVOXML, PROTOCOLO and CHAVENFCE match the table. Header 5 reads "NFC-e". A failing road still shows what it stored.